The test hook that reports busy waits only covers the shared connection, and it silently stops working after the close-time checkpoint resets that connection's wait. Report-window, backup and compaction connections should report their waits too. The 5-second wait should be defined once.

Today, WriteLogInAtClose shortens the wait to 100 ms for the truncating checkpoint. Afterwards it calls sqlite3_busy_timeout(db, 5000). That call replaces any busy handler. So if a test has installed observedBusyWait through SetBusyObserver, the observer is dropped for the rest of that handle's life. Separately, OpenCheckedFile hard-codes its own 5000 ms timeout, so connections beside the shared one never see the observer at all. The 5000 figure also appears in observedBusyWait's limit and in the checking and conversion helpers.

I'll move the static setBusyWait into the Engine namespace as SetBusyWait, next to a shared kBusyWaitMs. WriteLogInAtClose and OpenCheckedFile will call it, and the other literals will use the constant. checkFile and convertToRollbackJournal keep a plain timeout, since they are short-lived internal checks. SetBusyObserver still re-applies the wait only to g_db. Connections opened earlier keep whatever they had, and the comments say so. Tests should set an observer, run a close-time checkpoint, then hold a lock from another connection and expect the observer to fire. A second test should open a checked connection while the observer is set and expect the same.